Each record of found text, in JSON Lines, CSV and log output alike, gives only the file and the line number. That is not enough to find the literal again, put a tool on it, or replace it. Several literals can share a line, and a line number alone cannot tell them apart. Every record should also carry where the literal starts on its line, its byte offset in the file, and its length. JSON Lines should add these as fields next to "line". CSV should add them as columns after text, and its header should name them.

Today the record formats take a file label, a line number as int64_t, the text, and its encoding. JsonLinesFormat writes file, line, text and encoding, and adds bytes when the text does not convert cleanly. CsvFormat writes the quoted label, the line and the quoted text, under the header "file,line,text". Nothing else the scanner knows about a literal reaches the output, so two literals on one line produce records that tell us nothing about where each one is.

Passing column, offset and length as three more integers would make the virtual WriteRecord signature longer every time we want another detail. I will pass one LiteralPlace by const reference instead. It holds line, column, offset, length, and also an optional prefix pointer. JsonLinesFormat writes prefix only when it is non-null. CsvFormat writes a prefix column only when m_withPrefix is set, and then writes an empty quoted field if the pointer is null. This means RecordFormat, JsonLinesFormat, CsvFormat and LogFormat all change their overrides together. Callers that only care about the line, such as the record file tests, can fill in place.line and leave the rest.

For JSON, the new keys go straight after "line", in the order column, offset, length. The fields that follow ("text", "encoding", "bytes") keep their order. For CSV, I put the new columns after the text rather than before it, so that the first three columns still line up with the old header. The numbers are unquoted, like the line. The formula guard on the text and on the label stays as it is. The column numbers written out are whatever the scanner sets. Judging by the console expectations, where column 5 goes with offset 4 on line 1, the column is probably 1-based while the offset is 0-based. I still need to confirm that where the scanner fills the place in.

The log format gets the new signature too. This is also a good time to handle NUL bytes, which only the C/C++ syntax keeps in a text. They should be written as \0 so the log stays text. That applies both to the direct byte path and to the UTF-8-to-CP932 path, where code point 0 has to be caught before UnicodeToCp932.

In the format tests, the Format helper now builds a place with fixed values: column 2, offset 10, length 5. Every expected string then shows exactly where those numbers land. The JSON tests need their expected strings extended, including the one that checks a line feed in a name cannot end the line early, whose expected length grows. The non-converting texts must keep bytes last. The long-text test must show the head fields before the pieces. For CSV, the tests check the longer header, the trailing ",2,10,5" on every row, and that the guarded formulas still end their quoted field before the numbers.

End to end, the console tests should show real values from a scan: two literals on line 1 with different columns and offsets. A CSV file written twice should still carry the mark and header only once.